The mail check plays notify.wav through Qt Multimedia, which is built straight into the program. Because of that, the whole program depends on the multimedia libraries just to play one notification sound. The sound output should become a separate part that is loaded only when the first sound is played. If it can't be loaded, or there is no audio, the user should still hear the plain beep. The existing behaviour should otherwise stay the same.

Right now PlayNotifySound beeps when notify.wav is missing or QMediaDevices reports no audio outputs. The first time a sound plays, it creates a QSoundEffect and connects to statusChanged. It then uses a pending flag so that a play requested while the file is still loading beeps if loading ends in Error. After that it switches on status: Error beeps, Ready plays, and anything else marks pending and plays. All of that ties this code to QMediaDevices and QSoundEffect. I want to move it behind a SoundPlayer that LoadSoundPlayer(this) hands back, so the multimedia dependency lives in a module that is loaded at the first sound.

The new flow is this. If the file exists and there is no player yet, load one. If the file is missing or no player could be loaded, beep. Otherwise call Play(path, fallback), and the fallback calls m_beep. The no-output check and the load-error handling move into the player, reported through that callback, so m_soundPending goes away. I would rather pass the beep as a callback than expose a status enum, because the loading state machine should stay inside the module. The header changes its forward declaration and member to SoundPlayer. A null result from LoadSoundPlayer has to fall back to beeping, and repeated plays must not reload the module. The existing soundFallsBackToBeep cases should still pass, which probably depends on how Play handles a device with no output. A new test should check that LoadSoundPlayer returns a non-null player parented to its owner, and that it is the owner's only child.